Copying a large selection from a memo or report view should not build the whole text up front. The clipboard should hand the text over only when another program asks for it. That text must be exactly what was selected at copy time, even if lines are appended to the store afterwards or its lines are replaced. Otherwise a paste could bring in lines the user never selected.

The plan is for the clipboard to hold a promise, a MIME data object that keeps its own copy of the line store plus the from/to range and calls text(from, to) only in retrieveData. For that, LineStore needs a snapshot() that is cheap, shares the existing segments, and still behaves as an independent store. Copying all the lines would defeat the purpose for files of many megabytes. The hard part is append. It probably adds to the segment the snapshot shares rather than starting a new one, so the snapshot must keep its own line count and end and not see what lies past them. setLines is simpler: it installs new segments, so the snapshot keeps the old ones alive. I also want generation() to move only on a replacement and not on an append. That lets a holder tell "same lines, more of them" from "different lines".

The test should pin this down. After an append, the snapshot's lines() and text() are unchanged. indexOf cannot find the appended line, and an existing needle is found where the joined text has it. After setLines, the generation differs and the snapshot still gives the old lines. A small separate store built with setLines and then appended to covers the same case without the fixture's mixed lines: the snapshot should still give "a\nb".